Several source files each carry their own private helper named boxes_apart. Two of them, taking lanes and their points, do the same test. The others compare raw boxes with a margin and have a different signature. Keeping near-copies in step is error-prone, and the shared name hides that they mean different things. The lane-box check should live in one place, and the raw-box check should have a name that is clearly its own.

Here, boxes_apart reads both lanes' boxes through lane_box and says they are apart when they do not overlap on x or y. With a nonzero status it returns false. Another file has the same lane version, written as a single status == 0 && expression, so it also yields false on failure. The two behave the same, so I can merge them without changing either caller. I'll add lane_boxes_apart next to lane_box and lane_boxes_known_apart, declare it in the header, and document that it returns false with a status other than 0. Callers must still check the status after it returns false, as branch_against_islands already does.

Two other files define a raw-box boxes_apart(a, b, margin). These are different helpers that only share a name, so I'll move that test beside chord_loop_distance as chord_boxes_apart and use it in hole_meets_island. A test should confirm that boxes that only touch are not apart, since the comparisons are strict. It should also confirm that a failing lane_box returns false and sets the status.